When the session has no runtime folder, the program falls back to the temp folder for its single-instance lock. That fallback is moving into a folder of the user's own there, named after the user id. If something that is not a folder already sits at that name, the start must not carry on silently or fail without saying why. It should state the problem on standard error and in an error box: «Программа не может запуститься: «…» — не папка.» It should leave the planted file and its working folder untouched, and end with status 1 once the box is answered. This needs a test at the process level.

Today the lock path comes from `RuntimeFile`. It uses `XDG_RUNTIME_DIR` when that is an absolute, writable folder. Otherwise it drops a `name-uid.lock` file straight into the shared temp folder, and `Acquire` only reports true or false. The guard is being reworked so the fallback becomes a folder named `velmo-<uid>` in the temp folder, and `Acquire` can now return a refusal with a problem text. Nothing in the process tests yet pins down how a refused start behaves from outside. This file already drives the real binary under the offscreen platform, so it is the natural place for that test.

I will start the program with `XDG_RUNTIME_DIR` set to empty and `TMPDIR` pointed at a fresh temporary folder. Then the real temp folder is never touched, and the fallback path is predictable. At `velmo-<euid>` in that folder I plant a plain file holding "planted". I use `geteuid` for the name. That probably matches what the new guard uses, but it still needs a check against the reworked code, because the old code used `getuid`.

Under offscreen the error box cannot be answered from this test. So instead of waiting for an exit, I poll until either the program has died or the first line of its standard error equals the refusal text and it is idle, waiting for events. After that I expect it still running, the message exact, the working folder empty, the planted file unchanged, and a SIGKILL to end it. Only the first line is compared, since Qt may print lines of its own after it. Two small helpers keep this readable: one builds the expected refusal text from the lock folder path, and one reads a file's first line including its line feed. They need `<iterator>` and `<string>`, and `geteuid` needs `<unistd.h>`.

The part about answering the box and getting status 1 belongs in the end-to-end desktop test under xcb. That test finds the box by the main title, checks it has focus, presses Return, and then checks the same message and the untouched files. The comment on this test should point there, so it is clear why this one stops at a kill.